In the DataThinning grid-sampling test, the loop over the four corner points is written on one very long line. It breaks the project's line-length formatting and is hard to read. It should be re-wrapped to follow the formatting style, with the test's behaviour unchanged.

The test GridSampledKeepsCornersEdgesRangesAndValues collects the kept points into a set. It then loops over an initializer list of four std::pair corners, (0,0), (xLast,0), (0,yLast) and (xLast,yLast), and expects each one to be in the kept set. The whole range-for header, including the braced list, sits on one line. That line is well past a typical column limit and probably fails the formatter check.

The fix is a pure re-wrap. I break the line after the colon and move the braced list onto its own continuation line, indented the way clang-format would place it. Splitting the list pair by pair isn't needed, because the four pairs fit on one line once they are moved down. The loop body, the EXPECT_TRUE message, and the xLast and yLast definitions stay exactly as they are, so nothing needs a new test. The only check needed is that the test still compiles and passes as before.